The `ChooseFirm` call in `ShotEnv::Connect` is wrapped across two lines even though it fits the project's wider column limit. The same kind of stale wrapping shows up in other files. The wrapping should match the current formatter settings so that reformatting runs stop producing noise diffs and reviews stay focused on real changes.

Right now `ShotEnv::Connect` breaks the declaration of the `FirmQueries::FirmChoice` result after the equals sign, and the `FirmQueries::ChooseFirm` call goes on the next line. That break suits a narrower column limit. Other call sites that make the same `ChooseFirm` call already keep it on one line, so this spot is probably out of step with the formatter configuration. The fix is to join the statement back onto a single line, the way the formatter now lays it out. I won't touch the arguments (`MSConn()`, `ShopId()`, `userId`, `true`) or the code that follows.

This is layout only. The `outcome` check, the "no single firm" failure message and `SetFirm` behave exactly as before. The neighbouring files need the same pass. There, case labels collapse onto one line and constructor initialiser lists break onto separate lines. To check the result I'd rebuild and make sure the formatter's check mode reports no further differences. No new behavioural test is needed.